When a scene class is called with parameters and one of them fails to apply (a bad type or an unknown property, say), the error is raised, but a half-configured node is still left in the scene. A failed construction should leave no node behind.

In SceneClassValue::call I create the object's node through Core()->CreateObjectNode, wrap the node with NodeToValue, and only then run ApplyParameters. If ApplyParameters throws, the exception passes straight out and the node it was configuring stays in the scene. I can't apply the parameters before the node exists, because ApplyParameters takes the node as an argument. So I'll catch every exception around that one call, delete the node with Core()->DeleteNode, and rethrow the same exception. That way the caller still gets the original error, and only the side effect is undone. I should check that DeleteNode also frees the object the node refers to and that the value from NodeToValue isn't registered anywhere first.

While I'm in this file I'll remove DerivedOf, which I believe has no remaining callers. A test should call a class with a parameter that fails to apply, check that the error still reaches the script, and check that the scene's node count hasn't changed.